Every remote fetch (pages, pictures, downloads) should share the same transfer settings: no signals, the no-proxy exceptions, and the connect and idle limits. Today XmlHttp::send sets these by hand. Other fetchers can miss them or drift apart, and a new limit has to be added in each place.

Right now XmlHttp::send builds the no-proxy list from NoProxyList() and sets NOSIGNAL and NOPROXY inline. It also sets the connect timeout from limits_.connect_timeout. When idle_timeout is positive, it rounds that up to whole seconds and sets LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME to that figure. Nothing makes another fetcher do the same, so I want one shared entry point in this header that takes the handle and the FetchLimits. Every remote fetch will go through it. Callers keep their own URL, protocols, redirects and callbacks.

I'm adding a per-transfer guard object that the caller keeps alive beside the handle. It is empty for now, but a later rule that needs state lives there without touching every signature. libcurl copies option strings, so a local no-proxy string inside the helper is fine. The other fetchers probably still need a look so they call it too. A test should pin the idle rounding and check that a zero idle timeout leaves the low-speed options unset.